If a termination signal (SIGTERM or similar) arrives while a modal window, such as the login dialog, is open during start-up, the application does not quit. The modal loop ends, but start-up then enters the main loop and keeps running. A termination signal should end the application at any point during start-up, not only once the main loop is running.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads that byte and calls QCoreApplication::exit(0), which ends every running event loop, including the modal login's. Loops started afterwards return at once too. The catch is that the main loop clears that exit state when it starts. So when the signal lands while a modal window is up, the modal loop returns, start-up goes on, the main loop starts with a clean slate, and the application keeps running. Calling quit() instead doesn't help, because it asks the main window's close questions and ends only the application's own loop.

So I want a termination request that outlives the cleared state. I'll have the handler call ui::requestTermination() from platform/ui/Application.h before exit(0). The start-up path there still needs to check that request after each modal window returns, and not enter the main loop once it has been made. A test should send the signal while the login dialog is open and check that the process exits with code 0 and never enters the main loop.